The seed corpus for fuzzing the amp model loader only gives short inputs that are well-formed: the first two arrays alone, and a whole model of zeros. Nothing short lets the fuzzer easily reach the loader's refusal paths on its first arrays. Examples are an empty state dict, a first array with too few rows, a text value inside an array, a number too large for a float, and a second array of the wrong shape. I want short seeds for each of these, so the search starts right next to those branches.

Right now writeAmpModelSeeds builds a terse object using the zeros helper and writes two texts. The first is terse-first-two.json, which holds rec.weight_ih_l0 at 80 by 2 and rec.weight_hh_l0 at 80 by 20. The second is a whole model, built by adding the bias arrays and so on. The comment says these are within the length the search mutates, and that the loader reads the first arrays first. Every short seed is valid, though. Reaching a refusal means the fuzzer has to mutate its way there, and the shapes and values that trigger refusals sit many edits away. That is especially true of a string element or a value beyond float range.

Instead of writing separate hand-built JSON, I'll grow the same terse object step by step, dumping after each step. The sequence is: an empty state_dict object; then rec.weight_ih_l0 as zeros(1, 2); then the full 80 by 2 first array on its own; then that array with element [5][1] set to the string "0"; then that element set to 1.0e39, which is past float range. After that I reset the first array to zeros and give rec.weight_hh_l0 a wrong 1 by 21 shape. The existing steps then continue unchanged, so terse-first-two.json and the whole model come out the same as before, with no later entry carrying a poisoned element. One thing needs a look: nlohmann should dump 1.0e39 as a double literal that the reader parses as a number it then refuses, rather than the dump failing. I'll also reword the comment so it says which seeds are for the search and which are for the corpus check.